The multiplayer test where the Python member sets its variables is flaky. It waits until the host sees "score" equal to 77, then immediately expects "speed" to be 2.5. Sometimes speed has not arrived yet, so the test fails for no real reason. It should wait until both values are visible.

Right now the test waits only until GetNetworkClientInteger(host, 2, "score") equals 77. After that it asserts GetNetworkClientFloat(host, 2, "speed") equals 2.5f with no wait. Both variables travel in one message. The network's thread applies that message one variable at a time, so there is a window where score is already 77 but speed is still unset. An EXPECT that lands in that window fails even though nothing is wrong.

I could make the network thread apply a whole message atomically. That is a behaviour change outside this test, and the test's job is to check the wire format and identity, not update atomicity. So I will make the WaitFor predicate require both conditions and add a comment explaining why. The EXPECT on speed that follows can stay; it now just confirms what the wait already guaranteed. Comparing the float exactly is fine, since 2.5 is exactly representable.